A control file's checkpoint only moves when the database opens and when an open database closes cleanly. A copy taken while it is open, or just before an abort or a log switch, still agrees with the live files. Every structural change of a mounted or open database should move the checkpoint, including an abort, so stale copies are caught.

Right now ControlFileCheckpoint, ControlFileContent and AdvanceControlFiles sit in an anonymous namespace in the startup/shutdown source. AdvanceControlFiles is called from OpenDatabase and from Shutdown only on the non-abort path when the status is Open. Log switches, ALTER SYSTEM CHECKPOINT and archive commands live in the statements code and cannot reach the helper. Copying it there would leave two definitions of the control file format to drift apart. So I am moving the checkpoint reader and the heartbeat into the shared internal header, adding cstdint for std::int64_t, and defining them once. The header comment states the contract: nothing happens while the database is not mounted.

Shutdown will call the heartbeat before it checks the mode, so an abort moves the checkpoint too. That means a nomount instance also reaches it. The old body only returns early when there are no control files, so the definition probably needs a status check to keep the not-mounted case a no-op. The statement handlers then need calls for each structural change. Tests should pin down four things: the checkpoint rises after an abort and after a log switch, it stays put for a nomount shutdown, and a copy taken while open no longer agrees with the live files afterwards.